Tests of the simulated file system can't tell what a run did to the disks. They can only probe paths they already know about. We want a way to capture every drive's files and folders before and after a run, and get a readable list of what differs. Some folders, such as temporary areas, should be excludable from the comparison. This matters because the settings-file work needs tests proving that a rejected write leaves the disk untouched.

The simulated file system keeps a tree of nodes per drive. Today a test can only inspect a path it names, or count open handles. I want a snapshot that is a plain list of lines, one per file or folder, in search order. Each line holds the full path as spelt and, except for a drive's own line, the attributes. Files also get their length and an FNV-1a digest of their bytes. Lines rather than a structure make equality a simple default comparison, and they make the diff printable as "- " and "+ " lines, each ending in a line feed.

The diff filters out the ignored folders and sorts both sides before taking the two set differences, so a change in search order alone reports nothing. The ignore check compares paths without case, and it requires the next character to be a backslash or the field separator. That way the folder itself is dropped, but a sibling whose name merely starts the same way is not. A test should pin down exactly that, plus an empty result when nothing changed and content-only edits showing up through the digest.